IMA ADPCM sounds made of many blocks need to decode completely. The only case that covers IMA ADPCM today is a wave with a single block. A real sound effect with hundreds of blocks could be cut short or garbled without any test noticing. The sample-building path should return every sample of every block, so that long IMA ADPCM waves play in full.

The compressed-form test in MakeSoundSamples builds one 36-byte IMA ADPCM block. It holds a predictor of 1000 and zero nibbles, and the test expects 65 samples of 1000. That only checks one call into the media library's decoder. Once the data is fed to the decoder a piece at a time, as it probably is, a single block never reaches a second piece. A mistake at the boundary between pieces, such as dropping, repeating or misaligning a block, would go unseen. I'd rather pin that down with a case than trust my reading of the feeding loop. I still need to check how much the decoder is handed at once.

The easiest case reuses the same block 500 times, with the same Format values: tag 0x11, one channel, 22050 Hz, 4 bits and a block align of 36. Each block decodes to 65 samples of 1000, so the expected result is simply 500 × 65 samples, all 1000. Any loss or duplication at a piece boundary then shows up as a wrong length, and a misaligned block shows up as a wrong value. I'm assuming 500 blocks is more than the decoder gets in one go. A short comment states that assumption, so nobody shrinks the count later.